Reading a tree element takes time in proportion to the Count in its Settings, not to the entries actually present. A crafted file with Count near the top of the 32-bit range and one entry at the far end makes the reader walk about two billion indices, so the load effectively hangs. The work should follow the entries that exist. Only canonically numbered entries at or below Count should be read, in index order, with their state images attached as before. A file with a huge Count and a couple of entries should load as quickly as any small tree.

ReadTreeElement makes one pass over the children. It fills a name-to-element hash in which the first element of each name wins, and it tracks the highest index it can parse after the prefix, using toLongLong. It then counts from 0 up to the smaller of Count and that highest index. At each step it builds prefix plus the number and looks the name up, along with the matching StateIndex name. The cap on lastIndex only guards against a Count with nothing behind it. One entry named Tree2147483646 under a matching Count still costs two billion string builds and hash lookups. toLongLong also accepts spellings like "05" or "-6", and "05" can move lastIndex even though the canonical lookup never finds it.

I'll drop the index loop and drive everything from the children. Each child whose name starts with the prefix and whose suffix parses as a canonical number at or below Count goes into a std::map keyed by index. The map gives ascending order for free, and try_emplace keeps the first element. StateIndex children go into a hash keyed the same way, first one kept. Then I walk the map and attach the state by index. For parsing I'll use the shared ParseNameNumber, the same canonical-digits rule that numberedRecords is moving to. That way "Tree05", "Tree-6" and out-of-range suffixes are not entries, which matches what the old name lookup could actually find. Reserving the node list by the map's size, not by last+1, also removes a reserve sized by the attacker.

One edge needs a look: the StateIndex check sits in the else branch of the prefix check. A prefix that is itself a prefix of "StateIndex" would hide the states. The callers probably pass "Tree", but I should confirm that. The old code built a new QString per index and this code builds none, so the per-entry work stays light. The map header is needed.

The test should pin down a Count of 2147483647 with entries at 2147483646 and 12, a state image only for the first, and an entry at 2147483648 beyond Count. It should also include padded and signed names. The result should be exactly the two real nodes, in index order, with the state attached to the right one.